The digits on the battle game's answer buttons and task line are hard to read on some grounds. Some digit and sign colours, fill or outline, blend into the button face, the lit band of a tapped button, the light band in the counting game, the task line of either backdrop, or the answer slot. Numbers containing a 1 also look uneven: the space after a narrow 1 differs from the space between two wider digits. Every digit and sign should stand out clearly from every ground it is drawn on, and the digits of any two-digit number should look evenly spaced.

The DigitPictures tests check behaviour and geometry today. A tap on a digit, on the band beside it, on the face below the band, or beside the button reports the button as the target. The backdrop fills its layout's screen. Nothing checks how the digits read against what lies behind them, or how far apart they stand in a row. The complaints are about legibility, so I want tests that fail for exactly those two faults, and then art that passes them.

For colour, I compare the colours in the pictures directly instead of rendering and sampling pixels. Sampled pixels mix anti-aliased edges with the ground and would give noisy results. The SVGs under assets/art/digits state their fills and strokes outright. I load each file named digit- or sign- with pugixml and collect every seven-character #rrggbb value from fill or stroke attributes. Values like "none" or url() references are skipped, so this check does not cover gradients. Each collected colour is compared with the fill of the named ground element: face, band on both band pictures, task-line on both backdrops, and slot. I use the WCAG relative-luminance contrast ratio with a floor of 3.0, the usual minimum for large text and graphics. I also expect exactly fifteen pictures: ten digits, the wide one and four signs. That way a renamed or missing file is caught rather than silently skipped. If a ground id goes missing, the test asserts with the file name instead of comparing against an empty string.

For spacing, rendering is the right tool, because the gap comes from glyph shapes and advances together. I draw the row from digitRow into an Ink canvas 200 by 80. I shift it to x = 10 because the large layout reaches left of its origin. Then I scan columns for ink and record the empty runs between inked ones. Leading and trailing blanks are not counted. Every number from 10 to 99 must give exactly one gap. Numbers in the teens must sit within a tolerance of the gap in 11: 3 pixels on Ipad and 2 on Iphone, since the small layout has fewer pixels to play with. Across the whole range, the spread between the narrowest and widest gap must stay within twice that tolerance. A digit that touches its neighbour would give zero gaps and fail the size assertion, which is the outcome I want.

Reworking the button art changes where its face lies. The "face below the band" tap point moves from y 320 to y 290, probably because the reworked face no longer reaches as far down. The intent stays the same: the tap lands on the face, not outside the button.

Other pieces need a look. The test target has to find pugixml and know PIPKIN_SOURCE_DIR, and I need to check the build defines both for this binary. The Ink helper under tests/support is shared with the counting and shell tests, which pin down overlap and clearance with the same tool.

The tests should pin down three things. Every digit and sign colour reaches at least 3:1 against each of the six grounds. The set of digit pictures stays at fifteen. Two-digit rows keep even gaps, with the teens matching 11. Fixing the art is the other half: the digit colours and the glyph advances of the 1 in both layouts.